The tests that compare diagnostics hide source line numbers so expectations survive edits to the source. Each test file does this with its own regex scrubbing. I want one shared way to do it that both use, with the expected texts staying exactly as they are.

Right now withLineL runs two std::regex_replace passes. The first rewrites "xfr.cpp:N:Assertion failed on line N " to use L, but only when both numbers are the same. The second turns every remaining "xfr.cpp:N:" into "xfr.cpp:L:". The other test's noLines has its own regex that turns "serial.cpp:N" into "serial.cpp:N", with N as the mark. The same idea is written twice, differently each time, and each file pulls in <regex> for it. I'll move this into the test support library as a plain string scan that takes the file name and the mark. Then withLineL and noLines each become one call, and both files can drop <regex>.

The scan has to give the same results as the regexes. If the prefix is followed by something other than a digit, it stays as it is. An assertion that names a different line keeps its number. An assertion that names the prefix's own line gets the mark too. The scan must also cope with text that ends right after the digits. I'll build the result by appending rather than replacing in place, because GCC 12 at -O3 reports an in-place replace as an overlapping copy (-Wrestrict) and that fails the Release build. The existing expectations should still pass unchanged, and they pin down the exact output. A small direct test of the helper covering these cases would also be worth adding.